The device-rebuild benchmark only measures the loading and decoding cost of releasing and reloading all graphics, because it always runs on the recording device. A real lost-device or display-change recovery also pays for the OpenGL context and the texture uploads, and that part is not measured anywhere today. I want the rebuild measured on both the recording device and on OpenGL, as separate benchmark results. Then the decode cost and the GPU-side cost can be told apart, and a regression in either one shows up. The OpenGL case should skip cleanly when no window can be made.

Right now BM_DeviceRebuild reads the archive path from SUGOROKU_DATA and skips with an error if it is missing. It then calls SetDefaultConfig, selects plat::GfxBackend::Recording, and loops ReleaseGraphics plus InitGraphics(nullptr). At the end it releases, frees the data file and switches the backend back to OpenGL. Passing a null window only works because the recording backend draws nowhere. So the number it reports leaves out the context creation and the texture uploads, which are the parts that likely dominate a real rebuild on OpenGL.

I'll move the body into a helper that takes the backend, and register two thin benchmarks, one per backend, so the results sit side by side under clear names. I could instead pass the backend as a benchmark argument, but named functions read better in the output and are easier to filter. For OpenGL the helper needs a real window. I'll set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, so a user can still pick a driver. Then I bring up only the video subsystem, call plat::PrepareGlWindowAttributes(true), and create a hidden 640×480 OpenGL window that I hand to InitGraphics. If the subsystem init or the window creation fails, I skip with "no window", and the data file must still be freed on that early exit.

Teardown has to destroy the window and quit the video subsystem only when a window was made, and it must still reset the backend to OpenGL afterwards. I should check that PrepareGlWindowAttributes exists with that signature and that InitGraphics on OpenGL really creates its own context from the window. The thing to confirm is that both variants run and report, and that OpenGL skips rather than crashes on a headless machine without the offscreen driver.